A multi-page TIFF can make the reader check far more strips and tiles than the file's bytes could hold. It only charges a page's strips against the file's budget when that page reads. Pages whose strips pass the check but then fail anyway, such as CMYK pages with a single sample, cost the same work and are never counted. The strip-checking work for any file, readable or not, should stay bounded by what its bytes can hold.

Separately, the decoded-size estimate for a page can wrap around when strip size times strip count overflows. A huge page then looks small. It should never look smaller than it is.

In `tiffPictures`, each directory's strip count is compared with `allowance`, what the file's bytes can hold. If the strips fit on their own but `named + strips` would pass the allowance, the loop logs and stops. Otherwise `currentHeader` is called with `allowance - named`, and only when it returns a header does `named` grow. That is the gap. A page whose strips are weighed and then rejected for another reason, such as photometric or sample count, adds nothing to `named`. So a file of many such pages has its strips checked page after page while the running total stays at zero.

The fix is to charge a page's strips as soon as they have been weighed, whether or not the page then reads. When `strips <= allowance`, I add them to `named` before calling `currentHeader`. A page whose own count exceeds the allowance is not added; `weighed` should reject it by itself. Since the running total is now enforced up front by the break, `currentHeader` no longer needs the shrinking remainder. I pass it the plain `allowance`, and the comment on `weighed` drops the part about "less what earlier pages named". Keeping `allowance - named` would subtract the current page's strips twice now that `named` already includes them. I also note at the loop why failed pages count.

While here, I look at `decodedBytes`. It multiplies the per-strip or per-tile size by the count in 64 bits, so a large enough product wraps and could pass the decode check. I saturate to `UINT64_MAX` when `count > UINT64_MAX / each`, guarding `each > 0` so that 0 still means libtiff cannot say.

A test should build a file of many pages that cannot read, for example CMYK with one sample, 16 by 65536 with one row per strip and 64 pages. It should expect no pictures, and `stripsChecked` above zero but no more than a quarter of the file size.